The console's new account check gets a user name and password that must be wiped after use. The command-line tool's account and portal code should use the same shared wipe helper under one common name, so callers don't mix two names for the same job.

Today this file clears passwords with WipeSecret in four places. The CPortal destructor clears m_strPassword after signing out and logging out. CmdAccount clears the confirmation copy "again" right after comparing it. It clears "password" on the mismatch return and again once it has been widened into info.strPassword. The console's AskCredentials flow now hands a QString user and password back to callers, who clear them with WipeText after use. The helper that does this, probably from common/secrettext.h, needs one name that covers both QString and the std::string used here.

I'll rename the call sites rather than keep WipeSecret as an alias. An alias would leave two spellings for the same operation. The wipe points and their order stay the same: "again" is wiped before the rc check, and "password" is wiped on the mismatch path before Fail. I still need to search the project for any remaining WipeSecret uses and check that the std::string overload still resolves here. A test should confirm that the password buffers come back cleared on the mismatch path and on the success path.